The relay load benchmark prints its gateway, relay-rules and raw INSERT+NOTIFY percentiles as one free-form printf block. That is fine to read but hard to collect or compare across runs or with the other benchmarks. The comparisons against raw, including the p99 target of at most 3x, should come out in the shared structured benchmark-result format. When a report folder is named in the environment, the run should also leave a latency chart comparing the three paths, so regressions can be seen at a glance.

Today the RowNotificationsUnderLoadAgainstRawNotify test computes percentile summaries g, d and r for the gateway path, the relay rules alone, and raw INSERT + NOTIFY. It prints them in one long printf with the ratio helper, and the p99 target of 3 appears only as text inside that message. Nothing machine-readable comes out, and the raw per-sample latencies in gateway.latencyMs, rules.latencyMs and raw.latencyMs are thrown away once the percentiles are taken.

The transport benchmark is being moved onto the shared BenchReport and LatencyPlot helpers. I want this load test on the same footing, so I keep the existing printf for people reading the log and add bench::printBenchLine calls next to it. Gateway p50 against raw gets no target. Gateway p99 against raw carries Target::ratio(3), which matches the stated "target <= 3" so the reporting layer can judge it. Relay-rules p99 against raw is informational only. The labels share a "relay load:" prefix, so lines from different benchmarks stay distinguishable.

The plot is opt-in through QM_BENCH_REPORT_DIR, read with std::getenv, so a normal test run writes no files. I build the path with std::filesystem, which needs the filesystem include, and read the variable with std::getenv, which needs cstdlib. The title includes the target rate and the socket count, 2 * rooms, so the chart explains itself. One thing still needs a look: whether writeLatencyPlot creates a missing folder or expects the directory to exist already. A check should confirm that the three bench lines appear with the right values and target, and that the SVG appears only when the variable is set.